The Communication tool can't be opened from this build. Its registration function is empty, so sending or receiving a part program over the serial port is unavailable from the menus. A command-line send (/S) just reports the program as not sent. Users need the Communication window for both directions. A command-line send should run the transfer and leave an exit status that says whether the whole program went out.

Right now `registerCommTools()` registers nothing, so `openTool` for the Communication name finds no opener. The command-line /S branch in the frame also just adds the name to `notSent`. TComm exists now, with `Tag` for send or receive, `HelpContext`, and a buffer the opener fills. So I register an opener for `tools::Communication` that builds a TComm, sets its mode from the request (receive when mode is `ctReceive`, otherwise send), sets the help context, and loads the editor's lines into the buffer when sending. The window is top-level, not parented to the main window, because the main window gets disabled while it's open and a child would be disabled along with it. It's deleted on close.

For a command-line send, the editor's `commandLineTag()` is 300. In that case I run the window modally through `dialogs().execModal` so the frame can wait for the outcome. The result is taken from the `accepted` signal via `sendCompleted()`. A QPointer guards it, since the window can delete itself on close. The opener returns 0 for a complete send and 1 otherwise, and the frame maps nonzero to `ExitStatus = 1`. Non-modal opens return 0. The frame's /S branch has to load an editor, tag it `emSendAndQuit`, and call `openTool` with mode 0 and help context 51. A test should check the request it receives, the lines sent, tag 300, and that the opener's result becomes the exit status.